The field index for XML attribute names works out a name's hash and its length in two places, and the two do it differently. When the index is built, the name is walked once to hash it and then walked a second time to measure it. When a name is looked up, it is hashed and measured in the same pass. These two must always agree, or lookups will miss names that are in the index. Please make building and lookup share one definition of the group-seeded hash and the length, so they cannot drift apart. Behaviour must not change.

Right now the hashing is split into small constexpr helpers. HashStart seeds FNV-1a from the group, HashStep folds in one character, and TextLength counts characters. The constexpr builder inside XmlFieldIndex calls HashStart, loops HashStep over the name, and then calls TextLength as a separate walk. Find does the same hash but counts length inside its own loop. So there are two hand-written copies of the hash loop, and the key the layout stores depends on both copies producing the same hash and length for the same name. That holds today, but it is held together by convention only.

I'll replace the three helpers with one function that takes the group and the name and returns the hash. It sets the length through a reference parameter, counted in the same loop. A return struct or pair would also work, but an out-parameter fits better with how both callers already declare a local length and then use it separately. The builder checks length against kNone. Find probably compares length against stored entries while it probes. The two FNV constants stay. The function stays constexpr, because the build runs at compile time, and assigning through a reference is allowed there.

The arithmetic must be identical to what it is now. The seed is (basis ^ group) * prime, and each character is cast to unsigned char before the xor so that high-byte characters hash the same as before. An empty name gives length 0 and the seeded hash, as it does now. The builder's early-return scan over earlier keys via SameText and its too-long check both stay where they are. The check still runs after hashing, so a very long name is walked in full before it is refused, same as today. I should search the rest of the project for any other caller of HashStart, HashStep or TextLength before deleting them.

A test should build an index over names from more than one group and include the same spelling in two groups. It should check that Find returns the built slot for each name and kNone for a name that is absent. It should also include a name with a non-ASCII byte, so the unsigned-char cast is exercised in both build and lookup. Ideally the test also confirms the compile-time build still succeeds.